The cached row heights for the list box can disagree with what Qt's table would measure. The cache only records which columns are in view. Qt also measures other columns, up to the row header's resizeContentsPrecision, so two tables that differ only in that setting can share a wrong height.

When the precision already covers every column, horizontal scrolling still changes the cache's notion of the layout and throws away heights that are still valid.

The per-row check on cell type should also cost less, because it runs for every row on every measure of large lists.

Today `LayoutOf` fills in several things: the column count, the first and last visual columns in view, the hidden-column mask, the grid flag and the delegate. `Layout::operator==` compares exactly those fields, and the list box builds its measure key from them. Qt's row measure does not stop at the columns in view, though. Past them, it takes in neighbouring columns up to the vertical header's `resizeContentsPrecision`, and a negative value means every column. The key never sees that setting, so a change to it leaves a stale height looking valid. That is the real bug.

I will record the precision in the layout, compare it in `operator==`, and add it to the measure key in `ListBoxQt::rowsMeasureKey`, next to the other layout fields. The declaration and its comment in the header change with it.

A precision that is negative, or probably one at or beyond the column count, means every column is measured. In that case the columns in view only set the order of the measure, not the result. For that case I will normalise: precision becomes -1, and left and right become -1 too. Scrolling sideways then no longer changes the layout, which is the second half of the task. For smaller precisions, including zero, I keep the in-view computation as it is: from `visualIndexAt(0)`, clamped at 0, to the column at the viewport's width, or the last column when the columns end short of it.

`Lookup` already has `columns` in hand. Rather than have `LayoutOf` call `columnCount()` again, I will split the body into a private `layoutOf` that takes the count. The public `LayoutOf` becomes a thin wrapper around it.

In `plainCell`, the `dynamic_cast` runs for every cell of every row on each measure. Comparing `typeid(*cell)` against `CustomQTableWidgetItem` and then using `static_cast` is cheaper. The trade-off is that a subclass of that item no longer counts as known. It falls through to `shapeOf`, which is slower but still correct, so nothing measures wrongly.

Tests should pin down the following:
- Changing `resizeContentsPrecision` on the vertical header changes the layout, so cached heights are not reused.
- With the default precision on a table narrower than that value, scrolling horizontally leaves the layout equal.
- With precision 0, the in-view columns still matter.
- A subclassed item still gets the right height.
- Tables with more than `kMostColumns` columns still report no layout.